The benchmark that takes an hour-long recording in through the window's intake reports several memory figures: a heap peak sampled from the progress bar, the TAP bytes held afterwards, the process's resident growth, and an entry count. That is more machinery than the question needs. What matters is one plain figure: how much the process grows while Add or a drop takes the hour in from a file, counting the reading and the kept TAP bytes together. It should carry a met/MISSED label against a few-MiB target, and the benchmark should still skip when nothing is taken in.

The benchmark writes the hour to a scratch file and installs a global error handler that throws CommandAbandoned. It builds a HeapSampledWindow, a FakeWindow subclass whose progress bar records heapInUse() each time it advances. It then runs takeTapeFile and reports five counters: file_MiB, entries, reading_heap_MiB, resident_growth_MiB and tap_held_MiB. The label compares the sampled heap peak, minus the heap in use beforehand, against 8 MiB.

Several of these figures measure indirectly. The heap peak is only as good as the moments when advance is called, so a spike between two calls goes unseen. Splitting "reading" from "held" needs two separate heapInUse readings. The error handler is installed within this function and never restored there, so it probably stays in force for whatever runs after it in the same process. The resident peak already covers the whole intake, both the transient reading and the TAP bytes kept for the list. That is the number a user actually feels, so I make it the one figure the benchmark judges by.

So the plain testing::FakeWindow replaces the sampling subclass, and the error-handler installation goes. The benchmark takes a single resident baseline and calls resetResidentPeak() before the loop. After the loop it reports file_MiB and resident_growth_MiB and labels the result met or MISSED by whether the growth is under 8 << 20. The label reads "target a few MiB, whatever the length". This target is stricter than before, because the kept TAP bytes now count against it too. I accept that, since a few MiB for an hour is the promise either way. The includes for memory and runtime_errors are no longer needed and go with the rest.

Writing the file gets shorter. The loop asks hour.bytesAt for 1 MiB pieces and stops when a piece comes back empty. I should confirm that bytesAt returns an empty view at and past the end, or the loop never ends. The old code checked the stream after writing and skipped if the write failed. Now a failed write instead shows up as nothing being taken in. I also close the file explicitly before reading, so that everything has been flushed to disk first.

The return value of takeTapeFile is no longer checked inside the loop. Success is judged after the loop by whether intake.entryCount() is zero. If it is, the benchmark skips with "the hour was not taken in". Without the throwing handler, an error during the reading is presumably handled by the app's default path rather than by throwing out of the benchmark. I should check that this default does not block or prompt under the fake desktop. After a skip the counters are still set, which is harmless. The residentPeak() subtraction is clamped with std::min against the baseline, so the growth figure cannot wrap below zero.

To check the result, a run of HourOfRecordingTakenIn should report exactly file_MiB and resident_growth_MiB. The label should be met only when the growth stays below 8 MiB. If the file cannot be written or read, the run should end in a skip, not in a misleading near-zero figure.